Opening an ini profile whose path holds something other than a regular file is not handled well. A named pipe there can make a blocking open wait with no end, and a folder or a device is no profile either. When that path is opened, even with create asked for, it should be refused at once. The error log should name the path, and the thing on disk should be left as it was, with a folder's contents kept. A profile that is already loaded should keep its values if its file is later swapped for a pipe and it reloads.

Today CIniFile::Open and Reload reach a profile's path through the platform file layer. Other work nearby makes that layer open only regular files, in any mode. The ini code needs a test that pins how it behaves on top of that. The existing folder tests already cover one refusal: files over the size limit are refused and kept, and Reload returns 1 while the old values stay. Pipes, folders and devices should follow the same pattern.

I want one test that runs a pipe, a folder and /dev/null (reached as Z:\dev\null) each through Open with create false and then true. For each run it should check four things: Open returns nullptr, symlink_status still reports fifo, directory or character, exactly one error-log line appears, and that line holds the path's file name. The create case is the one that matters most. A create-if-missing path must not remove the folder or pipe and write a fresh file in its place, so the test also reads back the file inside the folder. For the pipe I'll use the shared MakeNamedPipe helper so this test and the others make pipes the same way. If the ini code has its own checks before it calls the platform layer, such as an existence check that decides whether to create, they still need a look, so that they neither log twice nor try to replace what is there.

Reload needs a case of its own. A profile is opened from a real file, the file is removed, and a pipe is made at the same path. Reload should then return 1, as in the size-limit case, and GetString should still give "v". That shows a failed read leaves the loaded contents alone and never blocks. Every test ends with CloseAll, so no open profiles carry over to the next one.